The tests that interrupt a running class build or grading run each repeat the same steps by hand. Each one starts the process, polls for up to a minute for some sign of progress, sends a signal, and waits for the status. The copies have already drifted, for example in their poll intervals. I want one shared way to run a program, stop it at the right moment, and get its status back, so these tests stay short and consistent.

Right now `start` forks and execs the program with stderr sent to a file and returns only its pid. Each caller finishes the job itself. ACtrlCLeavesNoHalfMadeClass polls every 5 ms for the first variant's main.o, then sends SIGINT and waits. The grading test polls every 20 ms until the partial results CSV has at least 6 rows, then sends SIGTERM and waits. Both callers use a 60-second deadline. Because every caller needs chrono, thread and the kill/waitpid calls, each test file includes headers only for this.

I'm replacing `start` with `stop_when`, which takes the argv, cwd and error file, a `std::function<bool()>` readiness check, and the signal to send. It returns the wait status. I could keep `start` and add a helper beside it, but nothing else needs a bare pid, and leaving it in would invite more hand-rolled copies. The 60-second cap stays. If the condition never holds, the signal is still sent, so the test's status and message assertions report the failure. A hang is still possible if the program outlives the signal, because the wait after it has no deadline. The shared poll interval becomes 5 ms, which the grading test accepts. Its condition is negated in the conversion (at least 6 rows rather than fewer than 6), so I need to check that carefully. The header gains `<functional>`, and the test files drop their timing and now-unused includes. Neither test's assertions change.